When a comparison run (--changes) is also given a snapshot file, the snapshot is never written, yet the run ends as if it had been kept. The run should refuse up front and name the snapshot path, so users are not misled about what was saved.

Today build_changes goes straight into resolving both sides with absolute_side and building the change listing. It never looks at p.snapshot_file, so a snapshot asked for alongside --changes is quietly dropped and the outcome looks like a success. The cause is simple: a comparison keeps nothing, and nothing stops the caller from asking it to. I want the check at the very top of build_changes, before any side is read. That way the refusal cannot leave a half-written result behind. I'll return failed with build_snapshot_unopenable, the native file name of the snapshot, and a message that points to taking the snapshot from a plain listing instead. Reusing that existing code probably beats inventing a new one, though callers that map codes to messages may still need a look.

The test sets project.snapshot_file on two empty folders, expects build_snapshot_unopenable with "kept.db" in the path, and checks that neither kept.db nor out.json exists afterwards.